The macOS file-reading code in the packaging tool keeps its own private wrapper that closes a file descriptor on every path out of a function. Other platform code needs the same guard. Having a copy in each file invites the copies to drift, for example in move handling or in how an invalid descriptor is treated. I want one shared descriptor guard for the platform layer, and I want this file to use it. The behaviour of reading, bounded reading, opening regular files and writing must stay exactly as it is today.

Right now the file defines a `Descriptor` class in an anonymous namespace. It holds an int. Its destructor closes the descriptor when the value is non-negative, and moving one leaves the source at -1 through `std::exchange`. Copying is deleted, and `get()` exposes the raw value. `open_regular` returns `std::expected<Descriptor, IoError>`, which is why the move constructor exists. `read_all` and `write_all` build one directly from `open(...)` and check `get() < 0` before using it.

The class is a generic RAII handle with nothing specific to this file, so it belongs in the platform layer. I'll delete the local class and include `platform/descriptor.hpp`. The four uses become `platform::Descriptor`, including the return type of `open_regular`. I'm not adding a `using` alias. Spelling out the namespace makes clear that the handle is shared, and it avoids a name that looks local but isn't. The header still needs a check on four points, since the call sites depend on them. Its constructor must be explicit and take an int. It must close only non-negative values. It must be move-constructible with the source left at -1, or `open_regular` would close the descriptor twice. And it must expose `get()`. If `<utility>` was included here only for `std::exchange`, that include may now be unnecessary, but other code may use it, so I'll leave it.

The logic itself doesn't change. `read_up_to`, the non-blocking open followed by `fstat`, `read_limited` and the write loop stay as they are. The cases to pin down in tests: a failed `open` yields -1, which must not be closed and must still return `last_os_error()`. The early return in `open_regular` must close its descriptor. The descriptor moved out of `open_regular` must stay open for the caller and be closed exactly once. Tests should cover reading a regular file, rejecting a FIFO without blocking, and a write round-trip. A descriptor-count check around repeated calls would catch any leak or double close.